When the "complete check digits" option is on, the data list's background status run ignores it. A GS1 code that is one digit short of its SSCC or GTIN check digit generates correctly in the preview and in batch export. In the list, though, it is checked as typed, so it shows as failing or unverified. The status pass should generate each listed code with its check digit completed, just as the rest of the app does, and report the result against the code exactly as it appears in the list. That way the list stays in step with what actually gets produced.

Today BackgroundRowGenerator::start takes the codes, the settings, the verify flag and a job count, and nothing else. The run builds each PipelineRow straight from codes.at(index). It pushes the result back keyed by row.code, and when generation throws it uses error.row().code. The setting that completes check digits never reaches this path. DataListController also builds its StatusSettings from only the barcode settings and verify, so changing the option does not mark the existing statuses stale either. Batch export already applies withCompletedCheckDigits to each row, so the list and the export disagree.

I'll add a completeCheckDigits parameter and have it default to false in the header, so existing callers keep their behaviour. It gets carried into the thread lambda and into run. nextRow then hands the pipeline the completed code when the flag is on. The catch is that the list finds its rows by the code as listed. If I report row.code, a completed code no longer matches its row. I could carry the original text alongside the row, but PipelineRow is shared with the batch pipeline. The row number already identifies the row: it is index + 1. So I'll map back with codes.at(row.number - 1) in both rowDone and the RowRriteError catch.

On the controller side, StatusSettings gains the flag so that toggling it triggers a fresh run, and startStatusRun passes the flag through. The live input stamps the list's status and verdict using m_input.text(). When completion changes that text, what was generated is not the typed code. In that case the controller should skip stamping, probably through a small helper that compares withCompletedCheckDigits(text) with text. The batch command's composite column should take the same completion.

The test should list SSCCs under GS1-128 with completion and verify on, on one thread and on two. It should cover a code one digit short in square brackets, a complete one, one written with parentheses, and "[00]123", which cannot be completed. Every result should come back under its listed code, in order. The first three should generate and read back as Verified, and the last should fail.